The app follows the MADI input's sample rate the moment it changes, and it does so whether or not the input reports lock. When the MADI source flaps between rates, for example while an upstream device is switching, the M-1620 gets pushed back and forth with every reading. Some users also never want an unlocked input to drive the device. I'd like two new persistent preferences in the General tab. One is a wait time that a MADI rate must hold steady before it is followed, capped at five seconds. The other is an option to follow only a locked MADI input. Both should default to today's behaviour.

Right now AppSettings holds five persisted choices, and each setter writes through to the store and emits only on a real change. SyncEngine::followRate deliberately ignores lock. It requests a new rate whenever a supported MADI rate differs from the device's rate and the state isn't paused. Nothing debounces that, so a flapping input produces one set-rate request per flip. I plan to add two properties in the same style as the existing ones: settleMilliseconds, a qint64, and followOnlyWhenLocked, a bool. Each gets a signal, a store key and a default of off, which is 0 ms and false. I'm publishing the upper bound as maximumSettleMilliseconds, 5000, so the General tab's millisecond control and the clamping share one number.

I'll clamp the settle value both when it is set and when it is read back at construction, because a hand-edited store could hold anything. A non-integer stored value counts as zero. I'm keeping this in settings and not hardcoding a debounce in the engine because the right wait depends on the user's setup. With zero as the default, existing users see no change.

On the engine side I'll track the current MADI rate and when it was first seen using the monotonic clock. A change in rate restarts the wait. A missing reading, or a lost connection, clears it, since polls that weren't read can't vouch for a steady rate. While the wait is running I log "waiting … ms for it to settle", once per wait so the log doesn't flood. The lock condition becomes "locked or the option is off". The tests should be table-driven. A flapping sequence with a 0 ms wait follows every flip. With a 1000 ms wait it follows only once, after three separate wait lines, and the first line's text is checked exactly. An unlocked input is followed by default. With the lock option on, a locked input is still followed, and an unlocked one produces no request at all.